Invoice lines and supplier documents both open their rows in the return with the same sequence: SL-NO, then the number and the date, each written only if the row's problem comes later. That logic is copied in both writers. It should live in one place so the two tables cannot drift apart in how far a faulty row is written.

Right now startRow only writes the opening element with the SL-NO when the stop stage is at least Serial. Each caller then repeats its own checks. For RowStage::Number it writes its number element (INVOICE-NUMBER or INVOICE-BILL-ENTRY-NO) through TrimBlanksView. For RowStage::Date it calls putDate (INVOICE-DATE or DATE). The only differences between the tables are the element text and the two tag names, so I'll bundle those into a small RowOpening struct. startRow will take that struct plus the number and the date, and handle all three stages itself. Passing the tags as separate arguments would make the signature long and easy to misorder.

The number tag is a plain C string, so I need its length via strlen for m_out.element. The callers build the opening inline with sizeof element - 1. Supplier documents still write ISSUED-BY themselves after startRow returns. A test should pin down that a row stopping at Serial, Number or Date writes exactly the fields before that stage in both tables, and that whole rows come out unchanged.